The relay program dialog tests only check which pages and controls each dialog shows. Nobody can see what the dialogs actually look like without running the app. Each dialog case should leave behind an image that people can open and review.

The test for the relay program dialogs loops over the dialog cases. For each one it checks the page titles and whether the named controls are shown or hidden. If the case has a wxChoice, it also checks the choice entries. These checks confirm structure, but they say nothing about layout, clipping or spacing. Those problems only show up when a person looks at the window. I want every case to write a screenshot of the dialog as it stands after the visibility checks, named after the case key, such as "RelayProgram-" plus c.key.

I would put the picture-taking code in a shared support header next to Gui.h and DialogControls.h, so other dialog tests can reuse it. That header and its SaveScreenshot helper still need writing. I capture after the shown and hidden checks and before the choice is examined, so the image shows the dialog as first laid out. I wrap the call in EXPECT_TRUE, so a failed save is reported without stopping the remaining checks. The image is not compared against anything. It exists for people to look at, and the test pins down only that saving succeeds.